The task editor window has three rough edges. The print-options entry can only be reached through the menu, even though it belongs next to Print on the file toolbar. The file and format toolbars crowd onto one row. The first time the window opens it is sized to three quarters of the screen, even when it is opened from a smaller, visible main window, and it can end up tiny. Instead it should open centred over the visible parent window at three quarters of that window's size, with a sensible minimum. Without a visible parent it should fall back to the screen.

Today ExecOn, on the first show, takes the parent widget's screen (or its own) and resizes to three quarters of the available geometry, then centres there. That ignores where the calling window actually is and how big it is. A user with a modest main window gets an editor sized to three quarters of the whole monitor and centred on the screen rather than over the window they came from. I want to base the area on the parent's top-level window geometry when that window is visible. An invisible parent has a meaningless geometry, and parentWidget() may be a child, so I go through window(). Otherwise I use the screen's available geometry as before.

Using a window's size raises a new edge case. A small parent would give a cramped editor, so I clamp the size to at least 640 by 480 with std::max, which needs <algorithm>. I only resize and move when the area is valid. That also covers a missing screen, which the old code handled through its null check. Centring still uses area.center() minus rect().center(), so a clamped window larger than the parent simply overhangs it evenly.

On the toolbars, printOptionsAction_ joins the file toolbar after Print. Its label loses the trailing "..." because the toolbar shows the text as its label and the ellipsis looks wrong there. The menu entry picks up the same text, since it is one action. I put addToolBarBreak() before the format toolbar so it starts on its own row. The font combo box and size controls need the width. Saved window state restores toolbar positions by object name, so existing users may keep their old layout. That is probably acceptable.

A test should open the editor over a visible parent of known geometry and check that the new window is centred on the parent at three quarters of its size. It should also check that a parent smaller than about 850 by 640 gives a 640 by 480 minimum, and that a hidden or missing parent falls back to the screen. A second check confirms that the print-options action sits on the file toolbar and that the format toolbar comes after a break.